The command-line thumbnailer handles one file at a time, so big batches leave most processor cores idle. Users want to choose how many files are loaded and resized at once, with `--jobs N`, where 0 means one per core. Output names and file order must stay exactly as in a sequential run.

Today ParseArguments knows options like `--last`, `--dry-run` and `--quiet`, but there is no way to tell the batch how many files to work on together. The batch run now splits each file into prepare, produce and publish steps and takes a job count through SetJobs, so the CLI needs to parse a count and hand it on. I read the value with WholeNumber, the way other numeric options probably do. I reject negatives with an EUsageError saying 0 means one per core. I don't cap it from above. Zero is kept as a real choice rather than an error because Jobs() maps it to the hardware concurrency, with at least one.

UsageText needs a line for it. That line should state that the default is 0, meaning one per core, and that names and files still come in list order, since users will worry about ordering. RunCli then passes options.jobs to the run, and TCliOptions needs the field, probably defaulting to 0. Tests should cover `--jobs 3` parsing to 3, `--jobs 0` being accepted, `--jobs -1` raising the usage error, and a missing or non-numeric value failing as other options do.